When a field is deleted, a field visibility on a page that belongs to that field is not reported as a reference and is not cleaned up. It stays behind pointing at a field that no longer exists. The visibility should be listed as using its field and should be dropped when that field goes, as other uses of the field already are.

In AspFile::ListReferences, each FieldVisibility is tied only to what its VisibilityData reaches: the result field and the data procedure. If the visibility has no data, the loop skips it entirely. The visibility's own field, from GetField(), is never added to the ReferenceList. So nothing reports that the visibility depends on that field, and nothing deletes the visibility when the field is released. The same gap is being closed elsewhere. Report columns, filters and dashboard variable maps now list their fields through the reference list instead of through ad hoc helpers such as UsesField and RemoveField.

I'll build the drop lambda that calls DeleteFieldVisibility before the null check on the data. That way the visibility's own field is registered with the same drop even when no data is attached. I'll update the comment to match. Two registrations of one visibility may both fire, so I should check that the list runs the drop only once.

A test should cover a visibility with no data. Releasing its field should delete the visibility, and the visibility should still be listed as referring to that field.